In the valuation worksheet test, the assertion comparing the solved value to the rounded correct answer is wrapped oddly. The cast is split across two lines and does not match how the project's formatter lays out code. It should read cleanly and pass a format check. The test's behaviour must not change.

The assertion in SolvingADrawnProblemGivesItsAnswerBack compares `solved` against `static_cast<float>(RoundedOnce(correct, form.vars.back().varDecimal()))`. Today the break falls inside the cast's parentheses, which pushes the inner call onto a deeply indented continuation line. This is a layout issue only. The comparison, the one-time rounding to the box's decimals and the float cast all stay as they are.

I'm moving the break to after `solved,` so the whole cast sits on one continuation line aligned under the first argument. That is probably what the formatter's column limit produces, so a format run won't keep flagging the line. I'm not touching the comment above it or the `sheetShows` logic that follows. Nothing else needs to change. No new test is needed, because the existing assertion should pass exactly as before.